Transfers to and from an FTP server can hang or be disturbed today. In active mode, whatever connects first to our data port is taken as the server's data connection, even if it comes from another host. A server that sends a reply a few bytes at a time, or reads an upload at a trickle, keeps the wait alive without end, because every byte restarts the timeout. Some networks also cannot use active mode at all. The wanted outcome: only the control connection's peer may open the data connection, a whole reply is bounded by the timeout, a crawling transfer fails, and passive mode is available with KVRUPLOAD_FTP_PASSIVE=1.

Right now `accept_data` polls the listener and the control socket once through `wait_ready` and then calls `accept4` with no address buffer. The first connection to arrive becomes the data socket, whoever made it. `wait_ready` and `receive_some` each start a fresh deadline from `io_timeout()` on every call. `send_file` moves its deadline forward after every successful `sendfile` piece. Each of these limits only measures one idle gap. Nothing bounds a reply as a whole or sets a minimum pace for the data.

For the accept, I'll record the control socket's peer with `getpeername` before waiting. I'll pass the sender's address into `accept4` and compare only the host part: `s_addr` for IPv4, and the 16 bytes of `sin6_addr` for IPv6. Families that differ never match, so an IPv4-mapped address on a v6 socket does not count as the IPv4 peer. A connection from another host is closed when its `Socket` goes out of scope, and the loop waits again. The deadline is computed once, before the loop, and `wait_ready` takes it as an optional parameter. That way a stream of stray connections cannot stretch the wait past one timeout. `EINTR` and `ECONNABORTED` from `accept4` just loop again. Any other errno remains `CannotConnect`. If `getpeername` fails at the start, I return `ConnectionClosed` with errno, since the control connection is probably gone.

I considered shortening the per-read timeout instead. That would still let a slow trickle keep going forever, just with tighter gaps. So `receive_some` takes an optional `Deadline` too, defaulting to the old per-call one. The reply reader in the connection class can then hold one deadline from the command to the final line. `m_reply_limit` sets that span: normally `io_timeout()`, and one second in the destructor's QUIT path to match the existing one-second receive timeout. The header comment for `io_timeout` needs to say that it now also covers a whole reply. For uploads, `send_file` keeps resetting its idle deadline after each piece. It also feeds the byte count to a `ProgressWindow`, and fails with `kTimedOut` once that reports too little progress. I'll check the window's exact rule in its header. The same window probably applies to downloads through `receive_all` on the connection side.

Passive mode needs a way to connect out. `connect_beside` takes the port parsed from a 227 or 229 reply. It rejects 0 or anything above 65535 as `InvalidReply`, or if the peer address can't be read. It then formats the control peer with `inet_ntop`, wraps IPv6 in brackets, and goes through the existing `connect_host`. It deliberately ignores the address inside a 227 reply. A server behind NAT often names a private address there, and using the control peer also keeps the data on the host we logged in to. The parser on the connection side returns 0 for malformed text, which this port check then refuses.

The connection file changes alongside this. It adds `passive_asked` reading the environment variable, `open_passive`, the parser for 227 and 229 replies, and a `read_reply` that takes a deadline. It also refuses user or password text that contains CR, LF or NUL before anything is sent, and the header documents this as last error 87.

Tests should cover these cases:
- A connection to the listener from a different local address is dropped, and a later one from the control peer is accepted. The total wait still ends at the original deadline.
- A reply sent one byte at a time just under the per-read gap fails with TimedOut once the whole timeout has passed.
- A reader that drains an upload slowly makes `send_file` fail.
- 227 and 229 replies with good, missing, oversized and wrongly counted numbers produce the expected port or 0.
- `connect_beside` brackets IPv6 peers correctly.